In the French analysis, a grouped word that has a reading of the other kind (a noun that could be a verb form, or a verb that could be a noun) only carries the features of the reading the sentence picked. If a translation of the other reading is chosen instead, it renders in the wrong person, tense, number or gender. Such words should also carry the other reading's features, while the chosen reading keeps rendering as it does now.

Right now Analyse runs a fixed list of stages, ending with GroupFeatures, AspectAndInversion and PolishWordOrder. None of them looks back at a word's alternative readings once its group is settled. Take "cuisine" in "Je lave la cuisine.": it ends up with only its noun features, so a verb translation chosen instead has no pn or vt to inflect with. "Il cuisine." has the mirror problem, with no lba or rdz for a noun rendering. I'll add a FinalGroups stage after GroupFeatures and before AspectAndInversion. It looks only at translated words that have a group and at least two readings, and it stops at the first reading of the other kind.

From a verb reading it copies only the person and tense. From a noun reading it fills number and gender only where the group has none. It does not rebuild groups, because the later stages read the group's kind, extent and case. Words that translate to nothing are skipped. The test should pin down both directions on those two sentences, and also confirm that the word class and the verb's own form stay unchanged.